When an ODBC data source is removed or renamed, a registry key that cannot be deleted goes unnoticed. Part of the data source is still removed and the request reports success. A failed removal should leave the data source as it was and make the request fail, so no half-removed source is left behind.

Today RemoveDataSourceEntries returns nothing. It deletes the file DSN, then the data source key, then the list value, and ignores every result. When the key cannot be deleted, the other parts are still removed. PassResult records only driverFound and written, so JudgePasses cannot see the failure and reports success. I am adding a removeFailed field to PassResult. JudgePasses will turn it into kErrorRequestFailed with "Could not remove the data source". That check goes after the driver-not-found case and before the no-pass-wrote check, because a removal that fails where the driver was found counts as a failure. The header comments need to say this.

The remove function returns false when the key still exists, and the key is deleted first so nothing else is touched. A key that is missing, or whose name no key can have, counts as gone. For a rename, I first create the new key as a probe, so a rename that cannot write never removes the old name. I delete the probe again if it was newly made and the rename goes no further. Names that differ only in case are the same registry key, so they need a case-insensitive comparison. Tests should cover: a removal failure in either pass gives the new error, driver-not-found still takes precedence, and a normal one-view failure still succeeds.